In the edit-site dialog, the rotation list's highlight can drift away from the rotation the controls are actually editing. This happens when the user deselects, clicks a rotation whose directory can't be found, or moves with the keyboard. The highlight should always mark the rotation being edited, or none when no rotation is current. The site lists should get the same consistent click behaviour.

Today lbxrotations is a plain QListWidget. It is wired to itemClicked, and runClickOnKeyboardSelection handles keyboard moves. lbxrotationsClick reads currentRow(). If the highlight is cleared, that row can still point at an item, or the click returns at index < 0 and leaves nothing marked. If the chosen rotation's directory isn't located, CurrentRotationNumber stays the old one while the list marks the new row. So the list and the controls disagree.

I'll switch the member to SelectionListBox, the same type the site lists are moving to, and use setClickHandler. In the handler I'll read the index from selectedItems() instead of currentRow(). I'll add highlightCurrentRotation, which sets the current row to CurrentRotationNumber - 1 when that number is in range and otherwise clears the selection. It also recomputes btndeleterotation, which is enabled only for the last rotation and only under UseRotations. I'll call it both on an empty selection and on an unlocated directory. Tests should check that the highlight returns to the held rotation after a deselect and after a failed locate, and that nothing is highlighted when no rotation is current.